Header repair misses damage that is easy to undo and sometimes does harm. When the colon and blank after a well-known field name ("Subject", "Date", "Content-Type" and the like) are lost, nothing puts them back, and neither are the lost letters of a Date field's weekday. Names and parameters written in unusual letter case are not recognised. Worse, a blank line that ends the header is sometimes put back inside a quoted string, after an open parameter, or in the middle of a continuation line's word, which cuts the header short. Repairs should restore what is certain and never end a header whose field is still open.

Today this file can keep a field name intact and put back a lost colon (`keepFieldName`, `restoreFieldColon`), but it has no list of known field names. A line like "Subject" followed by two lost bytes and then the value stays broken, even though only ": " can belong there. `continuesHeader` compares parameter names with `ends_with`, which is case-sensitive, so "Boundary=" or "CHARSET=" is not taken as a continuation. `restoreBlankAfterEncoding` folds case byte by byte with its own loops. The new `equalsFolded` and `startsWithFolded` helpers in the case-folding header say the same thing more clearly, so I will use them there and wherever else names are compared.

The serious problem is `restoreBlankBeforeBody(line, base64)`. It finds the first run of lost bytes and treats it as the blank line between header and body unless the rest of the line looks like a parameter or holds more lost bytes. It knows nothing about the field it is inside. If the previous line left a quoted string open, or ended on ";" or "=" in a Content-Type or Content-Disposition field, a run at the start of this line was most likely the blank or tab of a continuation line, not the end of the header. So I need a small state carried from line to line: whether a quote is open, whether the field takes parameters, and whether a parameter is still awaited. `fieldStateAfter` resets that state on any line that does not start with a blank or tab and reads only the text after the colon. Inside quotes it skips backslash escapes. ";" and "=" set the awaiting flag only in parameter fields, and any other byte clears it, apart from whitespace, lost bytes and an opening quote. The caller has to keep this state up to date after every line and pass it in. That wiring goes in the line-reading class next to `detectPartInfo`.

With that state, a run at position 0 is refused when the state before it is open, and a run later in the line is refused when the text before the run leaves the field open. One more case: on a folded line, a lost run between two token bytes is almost certainly inside a word of the value, so the header goes on there too.

For colons, I prefer a fixed list of common field names over guessing from the shape of the text. A shape guess would also fire on ordinary body text. The name must match at the start of the line, letter case aside, followed by a lost byte or a colon. Two traps need care. First, if the text after the lost bytes runs to a colon with no blank in between, the lost bytes were part of a longer, unknown name, and I leave the line alone. Second, an mbox separator begins with "From ", so for "From" I check whether the line ends like a separator (a time of day and then a four-digit year) and skip it if so. Because only lost bytes are ever filled, an intact "From " line is never touched. The caller should run this only while still in the header block.

For Date, once the colon and blank are in place, I try the seven "Mon,"-style weekdays at the value's start. I do this only when one of its first three bytes is lost, and I fill in a day only if exactly one fits, in the writer's letter case, using the shared `fitsFolded` and `fillInWritersCase`.

Tests should cover these cases. "Subject" with lost ": " is restored. An mbox "From " separator with a lost byte is left as it is. A lost run that is part of a longer name is left alone. A Date weekday is filled only when one day fits. No blank line is inserted after an open quote or a trailing ";" spanning folded lines. And a mixed-case "Boundary=" counts as a continuation.